Test fixtures each reset their own hand-picked subset of interpreter state, such as the dataset, expression state and results, and often reset less in TearDown than in SetUp. State left by one test can leak into the next and make results depend on test order. Every fixture should start from, and leave behind, a fully clean interpreter.

In the matrix-accumulation fixture, SetUp calls ds_reset, expr_reset_command and res_reset. TearDown calls only ds_reset and res_reset, so expression state that a test changes survives into whatever runs next. Other fixtures have drifted the same way. One resets AtomicFileState by hand, another clears cmd_bylevel and ExprState, another stopflag and ds.failalloc. Each list is a guess at what its tests touch. Adding to these lists one at a time will keep missing subsystems. Instead I'm calling the single reset_all from interp/cmd/resetall.h. It probably builds on the per-module resets such as data_reset, expr_reset and results_reset, though I still need to check exactly what it covers.

I call it at the start of TearDown, before out_set_capture(nullptr), so any output produced while resetting still goes to the capture sink. Calling it in both SetUp and TearDown keeps the fixture clean even if an earlier suite left junk behind. A useful test runs a command that sets a result or expression state, tears down, and checks that the next test sees defaults.